GBK-aware text handling (finding text by whole characters, JSON escaping) lives only in the invoice code. Card text, journal folders, log headers and uploads also handle GBK and can split a character whose trail byte is "|", "\" or "^". One shared set of helpers is wanted.

Today this test pulls its character-aware search from invoice/gbk_chars.h and calls find_chars, checking that a search for "^" in "癪" (bytes 0xB0 0x5E) finds nothing. That header sits under invoice, so other modules either reimplement the logic or treat GBK as plain bytes. The invoice code even keeps a private escaped() for JSON. A name like "王珅" ends in 0x7C, so a byte-wise split on "|" cuts the character. I am moving the helpers into common/text.h under new names, with gbk_find for the search and json_escaped for escaping. I prefer this to copying them into each module, so card, journal and log4me code share one rule.

This file already includes common/text.h, so replacing the old include repeats it. That is harmless behind include guards, but I could drop it. Whether gbk_chars.h goes away entirely still needs a look. The test should still pin that a trail byte is never matched. It should also keep the remove_all cases, including the case-insensitive "/tembro" one, returning the same results.